Exports need to walk a project's frames and read each one's stored bytes exactly as the file holds them. They also need a consistent view of the project header, the used frame table and the element list, taken from a thread other than the one editing, for example the window thread while a worker appends frames. Today there is no locked way to get either.

CAni already has a private ReadRecord(index, header, data, ...) that reads a frame's header, resizes the buffer to header.dataSize and reads the data. It is only reachable from inside the class, and nothing takes m_lock around it. The public accessors Table2() and the others hand out const references into live vectors, which a second thread cannot use safely while a worker appends. I'll add a public ReadFrameRecord that takes the recursive mutex and refuses unless the mode is DOC_PROJECT and the file is open, then delegates to ReadRecord. Out-of-range indices such as -1 or FrameCount() should come back false; I probably rely on ReadRecord's existing checks for that, and I want to confirm them.

For the cross-thread view I'd rather return copies made under the lock than expose the lock or references. HeaderCopy returns m_header. FrameTableCopy returns only the first min(FrameCount(), m_frames.size()) entries, because the vector may hold spare capacity entries. ElementsCopy deep-copies every ElementRecord so that the tails don't alias the live ones. The header needs a forward declaration of ElementRecord. Tests should check each record's bytes and header against the built file, false for indices 3 and -1, a header and table that match the file, and an element copy whose tail buffer is distinct.